The calendar CSV export writes one line per event, and an event covering a run of several working days becomes a single entry that spans the nights in between. Many users want each working day as its own entry, shown for that day's working hours only. The export should offer that per-day layout as a choice. It should also refuse, with a clear message, a schedule so long that a per-day file would be huge.

Today calendarCsv(events) and its two writers, writeCalendarCsv for a device and WriteCalendarCSV for a path, emit one row per EventRow. A run of working days becomes a single entry from its start date to its end date. Cutting those runs into days belongs to the event rows, so I'll rely on dailyEventRows and eventDayCount next to calendarEventRows. In this file I only add overloads that take a layout. The Runs layout delegates unchanged to the existing calendarCsv, so current callers keep their output byte for byte. The PerDay layout feeds the daily rows through the same serializer. The new overloads have to be declared in the header beside the layout enum and the cap.

The risk is a run that ends at a far date, such as year 9999. That would expand to millions of rows before anything is written. So I check eventDayCount against MaxCsvDayLines first, and if it is over the limit I return nullopt with a message that points the user to the one-event-per-run layout. The limit is formatted with QLocale, which needs an include.

The path writer reuses writeExportFile, so its atomic write and error text stay as they are. The device writer reports a short write using the device's errorString.

A test should cover three things. Runs output equals the old output. Every per-day line matches its run, with the start and end dates set to one working day. An endless run is refused and the error names the other layout.